The Database View tree has several problems. Moving through it with the arrow, paging or letter keys changes the highlighted Sub-Heading, but the Note, the edit panel's fields and the commands stay on the old one. After a drag, the drop target stays highlighted instead of the dragged node. A search that finds nothing wipes the results already shown. While results are shown, the Key field does not follow them. An edit that was started and never touched still asks about unsaved changes, both when leaving it and when closing the view.

Today the form only learns that the selection changed through QTreeWidget::itemClicked, which calls TreeView1_NodeClick. Keys go straight to the tree, so the tree's current item moves while the note, the panel fields and state.currentNodeText stay on the old Sub-Heading. Edit Note then works on a node that is no longer highlighted. I want one routine, selectNode, that sets the current item, records it in state.selectedNode and runs TreeView1_NodeClick. reloadKeepingPlace already does the first and last of these, so it can call selectNode too. The tree has to say when a key moved its current item. KeyedTree compares currentItem before and after its base keyPressEvent and emits currentMovedByKey, and I connect that signal to selectNode. This is better than listening to currentItemChanged, which also fires on programmatic changes and on drag highlighting.

Drops need the same treatment. During a drag the tree makes the target current, and nothing sets it back afterwards. The link path in DropOn calls showNotesOf and copyFieldsToEditPanel itself, but a drop that makes no link leaves the panel and tree out of step. I will let AddShownLink run when its conditions hold and then always call selectNode(dragged). The Alt move rebuilds the tree, so the old item pointer may be gone. I take the key with KeyedTree::keyOf before the move, find the node by that key afterwards, make it visible and select it. The mouse-press filter also needs a fix. It stores currentItem, but at press time that is still the previous node, so I use itemAt at the press position and fall back to currentItem.

Search results are Notes from many Sub-Headings. A key that moves the current node while results are shown should ask to clear them, as a click does. If the user keeps the results, the key is swallowed. To decide which keys count, I use a small helper that accepts the arrows, Home, End, the paging keys and any text starting with a letter or digit, because those jump to a matching node. In copyFieldsToEditPanel, a Slot search used to keep txtKeys fixed. With results shown, the Key has to follow each record. ShowSearchResults used to replace the record source and refresh before counting, so a search that found nothing had already destroyed the old results. DataOutline->refreshIfAny should replace them only when the new source has rows, and return 0 otherwise. I still need to check that refreshIfAny sets the caption the way the removed "Ready" call did.

For editing, treeMouseDown always asked its question once mnuSave was enabled. I will ask EditChanged first and quietly call CancelEdit when nothing changed. To know whether the note changed, I connect the document's contentsChanged signal to set state.noteChanged. I have to confirm that EditChanged reads that flag, and that it is cleared after the note text is loaded at the start of an edit. Otherwise filling the editor would count as a change. closeEvent should test EditChanged instead of editMode for the same reason.

In the key filter during edit mode, returning state.editMode after treeMouseDown means a key that ends the edit goes on to move the node. A key whose edit the user chose to keep is still consumed.

Tests should pin down the following. A Down arrow updates the current item, txtKeys, the note text and currentNodeText, and Edit Note then works without a dialog. A drag onto a Sub-Heading or onto a Heading leaves the dragged node as the only selected and current item, and the link is still written. Paging search results updates the Key. A failed search keeps the earlier caption and note. Untouched new or edited Notes end without a question.